The station forgets everything when it restarts. A run whose tool is still flashing is lost, or a second run gets started on the same device. A transient failure, such as a tool killed by a signal, is never tried again. There is also no way to name the sockets, to limit the station to some of them, or to ask which boards are plugged in.

Wanted:
- a `--slots` file that gives sockets their labels and restricts which ones are served;
- `--list` to show each board found with its port and label;
- per-socket states that a dashboard can show;
- running tools picked up again after a restart;
- transient failures retried.

Today Station is built from the options and the tool path alone. It starts one SlotRun per device found, watches the run, and reaps it. Nothing about a run survives outside the process, so a new station has no way to learn that a tool is still running in some slot folder. A failed run simply counts as failed. Sockets are known only by the slot the scanner reports.

I'll pass a SlotsFile into the constructor. main reads it whole before any device is touched, and a bad file is a usage error. The static List answers `--list` without building a station and returns 1 when no board is found. For restarts, each device's run writes a journal at Start: slot, label, start time, folder, attempt, instance and view. The journal also takes in the fields of `common`: firmware, host, tool version, tags and the absolute results path. Recover walks the run folders in slot and run order and adopts a tool that is still alive. The adopted run gets its result from the log rather than from a wait status, because the station that forked the tool was its parent and this one is not. Keeping the results path in the journal means only a station writing the same results file records that run. Adopted and Ended probably separate adopted runs from ones this station forked.

Retry restarts the same device with the attempt number increased. It fires only when WorthRetrying says so: the tool ended by a signal, or it returned a negative result outside the few that would certainly repeat. The `present` set lets Sockets report "empty". The `leftAlone` set makes sure a device outside `--slots` is named only once.

Tests should pin down:
- Sockets lists sockets in slot order with the right state for each;
- a signal-killed run is retried while a bad-file result is not;
- a journal with a live pid is adopted, not restarted;
- `--list` returns 1 with no devices.